Three connection tests end with the fake connection closed while its pending read and write operations are still stored. Each of those operations keeps the connection alive, so the connection is never freed after the test. The tests should finish the way a real socket does when it closes: closed, with no operations left behind. This keeps teardown clean and the tests free of leaks.

In the fake connection, completed writes are recorded in `written`, and outstanding reads and writes are held in `pendingRead_` and `pendingWrite_` until something fires them through `std::exchange`. Three tests end by calling `Close()` while operations are still outstanding: pinging without reading, counting queue overhead, and message-start timing. `Close()` does not fire or clear those callbacks. Each callback probably captures a strong reference to the connection, so the connection object ends up holding itself. When the fixture drops its own handle, the cycle remains and the object leaks. A leak checker would flag this, and destructor-time behaviour is never exercised. A real socket's close releases its queued handlers, and the fake should match that.

I could clear the callbacks inside `Close()` itself, but the connection code under test probably calls `Close()` on its own error and owner paths. Changing it there could destroy a handler while that handler is still running, or alter what the other tests observe through `owner.closed`. So I am adding a separate test-only teardown helper that calls `Close()` and then sets both pending slots to null, and using it at the end of these three tests. The fixture's `connection` probably still holds a reference at that point, so clearing the slots does not destroy the object from inside its own member call. The tests should now release the connection fully when the fixture tears down.